The batch code that finds a model's initial-solution folder writes to the console itself. It prints whether the folder exists and has the folder listing report its own failure. That ties batch logic to printing, so callers cannot choose where messages go or collect them. The batch layer should return its findings and leave the printing to the command layer.

Today reportInitialSolutionFolder works out the folder from the model path. It prints msg::initialSolFolderExists or msg::initialSolFolderMissing to std::cout and returns the folder when it exists. listInitialSolutionFolder calls listFolder once per batch and returns nothing, so the line saying the folder cannot be listed is probably printed somewhere below. That is why the batch file needs <iostream> and text/messages.h. I want the batch file to print nothing. listInitialSolutionFolder will hand back the error line and initialSolutionFolder will pass it out through an optional err pointer. The printing wrapper moves to the command layer and keeps the old name and returned folder, so refusedBeforeScip needs no edit. collectModels then prints through printErrors.

The listed-once set stays, so a second call for the same folder returns an empty string and the failure is said only once per batch. A null err must be allowed. listFolder also needs to take the error out-pointer, and that still needs a look. A test should pin down that a missing folder gives nullopt and an untouched err, and that an unlistable folder gives its error only on the first call.